The rules for counting files, bytes, subfolders and the newest modification time into a folder's totals are written out separately in the tree tables builder, the archive folder reader and the catalog tree loader. The copies have already drifted: one of them treats a negative size differently. The totals should follow one rule everywhere so the folder sums stay consistent.

Today TreeTablesBuilder::AddFile bumps nFiles, adds the size only when it is known and positive, and keeps the larger mtime. Write then folds each directory into its parent, deepest first, adding bytes and files, adding nDirs plus one, and keeping the newer time. The archive reader and the catalog loader repeat the same steps by hand. The archive reader, though, adds member.nSize.value_or(0) with no sign check, so a negative size probably wraps into a huge total after the cast to ByteTotal. I want the rules to live on TreeTotals itself: one method for a file, one for a folder below, and one that keeps the newest time. Each of the three places then makes a single call. I am choosing methods over a free helper in each file because the struct owns the fields and every caller already holds a TreeTotals.

The folder method must keep adding below.nDirs + 1, so the child itself counts, and a child with no time must leave the parent's time alone. For archives the shared file rule ignores negative sizes, which is a small change in behaviour. A test should pin this down: a negative or missing size adds no bytes but still counts the file, and a parent's totals equal the sum of its children plus one directory per child, with the newest mtime carried up.